In the status bar, the message part is a fixed width, so a long exported file's name gets cut off. The "Exported to" message also shows the raw full path. I want the message part to take whatever width the other parts leave. A file's name should then show whole wherever the window has room, and exports should be named the same way prints already are.

Today StatusPartWidths is fixed at {2800, 2800, 4500, 500, 500}, in units of the drawing area's width. The message part at index 0 gets 2800 of those units whatever the window's size, and StatusNamingFile can only shorten folders and drop the lead to fit into it. Exporting bypasses that and passes "Exported to " plus the full path to StatusMessage. I'll make part 0 -1 so it stretches. At start-up, the odometer parts will be sized in pixels from the measured width of their longest readout, "-0.000E-00 nV/m", plus a margin. The last two will be narrow. Those pixels get converted to units using WInfoWindowItem(1). If the area or the measurement is unusable, the defaults stay.

Exporting should go through StatusNamingFile too. Its last fallback becomes the bare name rather than lead plus name, so only a part too narrow for the name cuts it. The long-path tests should accept either the whole "Exported to" plus the file's name, or "Exported to ..." followed by a tail of the real path.